The play-feel tests, and the other test fixtures and tools around them, reach the game through the process-wide Game singleton. Each test resets it with destroyInstance at the start and again at the end, and helpers that send mouse or keyboard input call getInstance internally. Because of this, a test that fails partway can leave a live game behind for the next test, and the helpers hide which game they act on. Each test should own its game outright, so the game is torn down however the test ends and input plainly goes to the game under test.

Right now startShippedGame changes into PELLVANE_DATA, calls Game::destroyInstance, takes Game::getInstance, runs init(800, 600), restores the directory, and returns the current scene cast to PellvaneGameScene, or null when quitRequested is set. Each of the three play-feel tests calls it and finishes with Game::destroyInstance. The mouse helper and GameFixture::pressKeyOnGame both dispatch on Game::getInstance(). The problem is that ASSERT_NE and ASSERT_TRUE return from the test early, so the trailing destroyInstance never runs. The next test then depends on the reset at the top of startShippedGame to clean up. That reset works, but teardown is spread across call sites and depends on call order.

I plan to have the test hold its own Game. startShippedGame will make one with std::make_unique<Game>(), initialise it in the data directory as before, and return the unique_ptr. It will hand the scene back through a reference parameter that is set to null when quitRequested is set or the cast fails. I considered returning a pair or small struct, but the out-parameter keeps each call site to two lines and keeps ASSERT_NE(nullptr, scene) unchanged. The trailing destroyInstance calls go away, because the unique_ptr destroys the game when the test returns, early or not. One edge case: when the game did not start, the function still returns the game so it gets cleaned up, and only the scene is null.

The input helpers need a target once there is no singleton. mouse will take a Game& and dispatch on it. GameFixture::pressKeyOnGame becomes pressKeyOn, taking an EventDispatcher&, which also fits the autopilot code. The fixture's pressKey and releaseKey stop being static and use the fixture's own game member. The autopilot's sendKey will go through scene.getContext().input and skip dispatching if that is null, so it no longer includes app/Game.h. The measuring tool's keepInPlay also dispatches through scene.getContext().input, though without the null check, and its main owns the Game through a unique_ptr and resets it before SDL_Quit. SceneFixture keeps a raw game pointer for existing uses and adds an owning member. The paddle fixture gets a game member, and its tests use it in place of getInstance, including the lambda that now captures this.

I still need to check that Game can be constructed directly and that its destructor does the cleanup destroyInstance used to do, such as unregistering callbacks and releasing caches. I also need to grep for any remaining getInstance callers in the tests and tools, since a stray one would quietly create a second game that nobody is watching.

Declaration order matters. In each test the scene pointer is declared before the game and refers into it. The pointer is non-owning, so it is harmless once the game is destroyed at scope exit, as long as nothing uses it after that, and nothing does.

The tests keep their current assertions: every level cleared with no overly long flight, the pointer moving the paddle at once, a click right after a bounce catching the ball, and every event being heard or seen. The paddle test that checks callbacks are registered and then unregistered on destruction now runs against the fixture's own game, which checks that the paddle's callbacks are registered on the owned game. Running the tests in any order should behave the same, since no state is shared between them any more.